Opening a TCP connection to a loopback port is written out by hand in more than one place in the test support code. The proxy's connect helper and the tinyproxy readiness check duplicate it. That logic should exist once, in the shared support helpers next to the loopback listener, so every caller behaves the same way.

This file has a private ConnectToLoopback. It opens a SOCK_STREAM | SOCK_CLOEXEC socket, connects to INADDR_LOOPBACK at the given port, and returns the fd, or closes it and returns -1. The tinyproxy support file's Listens check repeats the same socket/sockaddr_in/connect sequence inline, and so carries its own socket headers. Instead of leaving one copy here and adding a third wherever it is needed next, I am moving the function into the shared helpers beside ListenOnLoopback. The header declaration documents the -1 return when nothing takes the connection. Then I delete the local copy here, so this file's callers, probably Relay's setup, resolve to the shared one.

Listens becomes a call to ConnectToLoopback that closes the fd when it is non-negative. It still returns true only on a successful connect. Once that is done, tinyproxy can drop arpa/inet.h, netinet/in.h and sys/socket.h. In this file I still need to check that the headers the shared declaration comes from are included, and whether the socket headers are still needed for other uses.

One edge case keeps its existing behaviour: if socket() itself fails, connect runs on -1 and fails too, so the result is still -1. Existing tests against the proxy and tinyproxy should keep passing. A test could check that the helper returns -1 for a port with no listener and a valid fd for a port from ListenOnLoopback.